When a sign-in password step is accepted with a valid device cookie, the pending browser session cannot record which device generation that cookie was valid for. The second-factor step therefore cannot keep counting its failures apart from the account's, as the password step did.

BrowserSession::payload writes the session as JSON. Optional fields such as pending_account_id and issued_at are written only when set, and from_payload reads each one back through its integer helper. The struct is gaining an optional device_generation. If payload and from_payload do not carry it, it is lost on every seal/open round trip. A pending sign-in would then come back without it, and its second factor would fall onto the account's ordinary counter. So I emit the key only when the value is present and read it back the same way issued_at is read.

It has to stay optional rather than defaulting to 0, because 0 is a real generation. Tokens sealed before this lack the key. I assume the helper treats a missing key as empty, as it must for issued_at, but that needs a look. Tests should pin a round trip with a value, including 0, and one without. They should also check that a token with no such key still opens with the field empty.